CSV logging only tells the user when a write is refused for lack of permission. A full or failing disk, or a file in the way of the log folder, loses rows or refuses a start without any word. When the message does appear, it gives no reason, and it comes back on every failing tick. A resume after a crash also does not find the file that was being logged. Every write failure should be reported once per run of failures, with the system's reason. Logging should pick up again as soon as writing works, and a crash should resume into the same file.

Today `appendDataRow`, `start` and the folder check in `Command1_Click` sort each failure through `WriteResult`/`failureOf`. Only `AccessDenied`, meaning EACCES, EPERM or EROFS, leads to `showAccessMessage`, which shows text 555. ENOSPC, EIO and everything else fall under `Failed`, and nothing is shown: rows just stop reaching the file. The `accessMessageOpen_` guard only keeps two messages from being open at once. After OK, the next failing tick opens the message again. So a full disk is silent, and a read-only file nags on every tick.

My plan is to make `appendWhole` return the error number itself, 0 on success, and to drop the two-way classification. Keeping the enum and adding more cases would still throw away the reason the user needs. A single `reportWriteFailure(int err)` then shows 555 followed by `std::strerror(err)` through `platform::msgBox`. It carries two flags. `failureMessageOpen_` takes over from the old reentry guard. `failureReported_` marks the run as already reported. A row written successfully clears it, and so does each new start and each folder-error start, so every attempt by the user hears about its own failure. This gives one message per run without ever hiding a new run.

One subtlety is the timer. The message box is modal and is opened from the handler of `Timer1`. Qt probably holds back that timer's ticks while its own handler is blocked in the message. I do not want logging to wait for the user to press OK once the disk has room again. So, if `Timer1` is active, I restart it before opening the box. The restarted timer ticks inside the modal loop, and rows resume before OK. Reentrant ticks that fail return early because of the flags.

Edge cases: `ensureFolders` passes on `errno` from `mkdir`. When a plain file sits where a folder should be, `isDir` is false and `mkdir` fails with EEXIST, and "File exists" is a misleading reason. Mapping it to ENOTDIR says what is really wrong. The folder-error branch now reports any error, not only access errors. For the crash resume, `start` currently stores only `log_start`, and `Log_Filename` is saved only when the box is checked. I move the reading of `path` ahead of the stores and also store `Log_Filename` there, so a crash leaves the same state as a clean exit. This changes the existing test's expectation that the name is stored only on check. I also note in `LogDataRow` that a value not yet read leaves its cell empty, since `FormatValue` gives no text for it. The header needs the new function and flags, and csv_text needs the new return type. The `quoted` doubling and the truncate-on-close belong to the same effort in other files.

Tests should replace `write()` with a version that fails with ENOSPC or EIO after a given number of bytes on one file. They should check that the message text is exactly 555, a newline, then strerror. It should come once across several failing ticks, then again after a row succeeds and a later failure starts a new run. No partial row should be left in the file, and rows should come back while the message is still open. A start against a file that blocks the folder path should report ENOTDIR. After a start, `Log_Filename` should hold the generated name.